When a certificate PDF is written into the program's own output folder and a link already sits under that name, the new PDF goes through the link. It overwrites whatever file the link points at, which can be a user's unrelated file. For these certificate files, the link should be replaced by the new PDF and the file it pointed at left untouched. Other callers that rely on writing through a link, such as shared templates, must keep working as they do today.

Today FileReplacement always resolves `target` through linkedFile, so the temporary file lands beside the file the link ends at. Commit then swaps that file out and the link stays. PendingFile wraps this, and writeOne in the PDF writer uses it for each certificate. So a link someone placed at form16a/001.pdf makes us overwrite the file it points at. That is right for a shared template but wrong for files in a folder the program owns. I can't simply drop the link-following, because other callers depend on it. So I add a per-construction choice, AtALink, with WriteThrough as the default and Replace as the opt-in.

With Replace, if symlink_status says the target is a link, m_file is the target itself, so the rename replaces the link. Otherwise the code resolves the target as before. A target that doesn't exist yet must not fail, so that status check gets its own error_code and its error is ignored. PendingFile forwards the option, and its lambda now captures by reference to reach `links`. writeOne passes Replace. The existing test flips: the linked-to file keeps its bytes, 001.pdf is no longer a link, it holds a one-page PDF, and no temporary file is left beside it.